When someone types something that isn't a number into the "Number of Sample Bags" box, the Sample Bags button fails silently. Nothing says why no labels came out. The form should tell the user what they typed was not a number, and otherwise report what was printed.

Today AskBagCount asks for the count through prompts.InputBox and hands the optional answer straight to BagCountOf. Only the resulting integer gets out. The caller can't tell a typed "abc" from a real count, and it never learns the raw text it would need to quote back. So I'm keeping AskBagCount as a thin wrapper for existing callers and adding AskBags, which returns the count plus the typed text and a flag saying whether it parsed.

The typed text is answer.value_or(DefaultBags), so a cancelled box falls back to the default text. The number flag comes from toInt on the trimmed text, which means surrounding spaces still count as a number. I'm leaving the count itself to BagCountOf so the existing parsing rules don't drift. TfRemoteForm::btSampleBagClick then captures the answer inside the SampleBags callback and picks between a notice quoting the text, a no-order status and a labels-printed status. A test should cover a non-numeric entry, a padded numeric entry, and cancelling.